The main window's menu commands do nothing today. Print, calculate section, add support and edit support are empty handlers, and double-clicking or typing in the grid has no effect. These commands should work against the main window's tables, so that users can manage supports and print the list.

Right now ProgramMain builds TQRListForm and TForm2 with no arguments once form1 is shown. Neither form is told which table or data source to work on. On TForm1 the handlers N10Click, N8Click, N1Click, N12Click, DBGrid1DblClick and DBGrid1KeyPress are empty stubs, and none are connected at all. I plan to wire them up so that each one calls the print, calculation and support helpers with Table1, Table2, Form2 and QRListForm.

For that to work, the dependent forms need their data handed to them. I would rather pass form1->Table1 to the list form, and form1->DataSource1 and the N8 action to Form2, through their constructors than have them reach back into a global Form1. Form2 probably uses N8 to run the recalculation itself. Both constructors have to gain matching parameters, and ProgramMain needs the DataSource and Table headers.

Order matters. form1 has to exist before these forms are constructed, which it already does. The forms also have to exist before any menu action fires, and since they are built before application.exec(), that should hold. A test should check that the grid's edit action opens Form2 on the current Table1 row, and that calculation runs over Table1.